Settings files saved as UTF-16LE with the FF FE mark are read and written correctly today. Files saved as UTF-16BE (FE FF) or as UTF-8 with its EF BB BF mark are not. Windows' own profile functions misread them: the UTF-8 mark sticks to the first section header, so that section is never found, and a write appends a duplicate section. That loses the user's settings. Both encodings should read the first section correctly. A write should keep the file in its encoding with its mark. A write should be refused when the file holds characters or bytes that could not survive the round trip through GBK.

At present the ini code recognises one special encoding. IsUtf16File checks for FF FE, Utf16FileText decodes the little-endian pairs after the mark, and Utf16File re-encodes them. Every other file is treated as GBK bytes. A UTF-8 file with a mark therefore has EF BB BF glued to the front of its first line, so "[设置]" never matches, and a write then adds a second section of the same name. A big-endian UTF-16 file falls to the GBK path too, which is probably worse, since its bytes are read as GBK.

I will generalise the one-encoding check into an encoding chosen from the mark: GBK, UTF-16LE, UTF-16BE or UTF-8. The decode and encode helpers take that encoding. For UTF-16 the only difference is which byte of each pair is high. UTF-8 goes through the existing Utf8ToUtf16 and Utf16ToUtf8 helpers. The working text stays GBK, as it is for UTF-16LE now, so the section and key logic does not change.

I prefer this to stripping the UTF-8 mark and carrying on in GBK. That shortcut would mangle any non-ASCII text in the file and would drop the mark on a write. I also prefer it to copying Windows' current behaviour, because that is exactly the data loss I am trying to prevent.

The edge cases concern exactness. The decoder reports whether it was lossless. An odd trailing byte in UTF-16 makes it inexact, and so does invalid UTF-8, judging by the extra exact parameter I am passing to Utf8ToUtf16. An inexact decode, or text with characters GBK cannot hold such as an emoji, must still read normally, but a write must be refused rather than drop anything. That matches the existing UTF-16LE rule. The header comment in ini.h also needs updating so that it says UTF-16BE and marked UTF-8 files are read and kept in their encoding.

The tests should run each marked encoding through the same cases, using a small table of LE, BE and UTF-8 file builders and SCOPED_TRACE on the encoding name. The first case needs a Chinese section right after the mark. It should check that the key reads correctly, that replacing the key rewrites the file byte for byte in the same encoding with its mark, and that adding a new section appends it properly and can be read back. A second case needs a file holding é and an emoji: it should read fine and refuse a write in every encoding. A third case needs UTF-8 with a stray 0xC3 byte, which should also read but not be written.